When the output folder is an empty mount point for a stick that is not plugged in, or is missing under such a folder or under the folders where drives are mounted, users get only a vague refusal. Talvora should tell them in plain Dutch that the stick or drive is not connected, so they can plug it in and retry. A copy that read back equal through a FUSE driver's cache should also not be presented as verified on the stick itself. The message should say that the copy could not be read back from the stick and why. Read-back from "/" should name the system disk in words users know.

This header declares the Dutch texts for the copy job. Today it has only the generic refusals such as OutputParentMissing and OutputNotFolder, plus ReadBackEqual for a verified copy. The job layer now tells apart several cases, each with its own RefusalReason. One is an empty folder left behind under /media or /run/media. Another is an output folder whose parent is such a folder. A third is an output folder missing where drives are mounted. Each needs its own sentence, so I declare OutputOnEmptyMountPoint, OutputMissingOnEmptyMountPoint (it also names the parent, which the refusal carries in `other`) and OutputMissingOffDrive. Refused can then map each reason to its text.

Read-back now also has a NotFromDevice state on copyops::ReadBackResult. That state carries a reason and the file system type. So I add ReadBackNotFromDevice, which takes the drive and the result, and I include copy/CopyEngine.h for that type. The switch should cover both FuseCache and None, and the fsType mention should be left out when it is empty. ReadBackEqual is declared as before. The edge case that "/" should read as the system disk lives in its body. Tests should check each new refusal text, the parent being quoted, and the NotFromDevice line with and without fsType.